The header comment of the app's root process describes only the root process itself. It says nothing about the other pieces its module, orvek_shell_app, holds. Someone reading the header cannot tell where the command line, window state, dialog factory, edit dialogs or performance counter live. The comment should list them.

Today the header comment explains what the root process does. The main loop updates and draws it, it owns the script driver task, it draws that task as the scene, it finishes a frame after its last child goes, it makes file-read tasks and it hands out the dialog factory. Nothing tells a reader that the module, orvek_shell_app, also carries the command line, the MWinAppState flags with the close and quit sequence, the MDialogFactory interface, MAppWindowServices (installed by MWinApp), MTimerAlert, MEditDialog and MEditDialogTask over MEditSession and MEditBoxHost, and the performance counter. Sibling headers are getting similar module summaries, so this is where the app module's summary belongs.

I'm only extending the comment, with no code change, so nothing needs testing. I'll name each header next to its type so a reader can find it. The part to get right is the list itself: each header name has to be checked against the module's actual files before I write it down. The other descriptions mention MAppWindowServices and MEditDialog the same way, and I'll keep the wording consistent with them.